Some callers save a file on every frame, for example the profile table while a dialog is open. Each save writes and flushes to disk even when nothing has changed, and this stalls frames. A save whose content already matches the file should cost almost nothing.

SaveFileWhole always runs the full careful save through saveFileOps, even when the file already holds the content. That means open, write, flush, close, rename and a directory sync. The guarantee is right: the target holds exactly the content, or the old file is left untouched. But the flow saves profiles on every frame of a dialog, and each of those saves forces a disk flush. My plan is to check cheaply first. I open the target with plain fopen and read up to one byte more than the content's size. If exactly content.size() bytes come back and they compare equal, I return true at once. The extra byte catches a longer file that starts with the same content. A missing file, or one that can't be opened, simply falls through to the normal save.

I read through stdio and not through saveFileOps, because the check must not count as a save operation. That also means fault injection cannot see it. The header comment needs a note that a file which already matches is not rewritten. The test should load the old table, arm a failure on the first operation, and save unchanged. It should then see zero operations and no quit request. After that it makes the table new and saves again, expecting the injected failure to end the program and leave prefs.dat holding the old content.